The spot list gives no sign of what the log already says about each spotted station, such as whether it is a dupe or a new multiplier. The list should show this in a visible column, so an operator can skip worked stations and go after new multipliers at a glance.

Today SetupSpotList builds eight columns and hides column 3. The test pins that hidden column and a width of 3400 for column 4, the Comments column. Nothing from the log reaches the list. The old comment in logViewsChanged says the band map marks nothing from the log yet. So the fix is to turn column 3 into a visible "Status" column instead of adding a ninth one. That keeps columnCount at 8 and leaves column 0 at 1040. Its 560 of width comes out of Comments, which drops to 2840, so the total width stays the same.

Filling the column happens elsewhere. The probable route is MarkSpotRows with a marker built from MarkSpot, run once for a new row and again for every row when the log changes. The test should pin down that column 3 is not hidden, that its header text is "Status", and the widths of columns 0, 3 and 4.